When a textured triangle starts above and to the left of the target image, the visible part comes out with the wrong texels, as if the texture had shifted. Clipping should only hide the part that falls outside the target. Every drawn pixel should keep the texel it would get if the target were large enough.

In the corner-triangle fill, the texture coordinate for a pixel should be the pixel position minus a fixed offset. In the failing case that offset is (-20, -15), so pixel (x, y) should get texel (x + 20, y + 15). When the reference vertex lies at negative coordinates, the rasterizer has to skip the rows and columns before the target's edge. The texture start is probably not advanced by that skipped distance, or it is advanced with arithmetic that rounds toward zero on negatives. Either way the mapping drifts by the clipped amount. I want the clipped start row and column to derive their texture coordinates from the same formula as unclipped pixels, not from patching the step after clipping. The existing texels-outside-the-texture skipping must still apply on top of that.

The test should place the vertex at (-10, -7) with size 40 and offset (-20, -15). It should then check every pixel of a 40×40 target. Pixels inside the triangle whose texel lies within the 40×40 texture get exactly that texel. Every other pixel keeps the 0x5A5A fill. A lower bound of more than 100 drawn pixels keeps the test from passing when almost nothing is drawn.